Crowd_execution looks up every object in the generator's behaviour list, along with its settings container and type, again for each agent. That is repeated work, because the list stays the same for the whole group. Large crowds pay that cost on every frame. Results must not change.

For every agent k, the inner loop today calls list->ObjectFromIndex(doc, i) and Steering_Settings(item, type) for each of the count entries. The cost grows with agents times entries, yet within one group the answers do not depend on the agent. I want to resolve the list once per group, before the agent loop, into a small fixed-size array. The header needs a small record holding item, container and type, plus a capacity constant next to kBehavioursKept. A fixed bound avoids allocating inside Crowd_execution. If count exceeds that bound, I fall back to resolving per agent, so nothing breaks for long lists.

Agent_ID_Data target can also move out of the loop. Only its rotation is read, and every branch sets it, though I should confirm that nothing else on the record is read afterwards. A null container still means skip. Tests should cover a list at the capacity, a list one entry over, and mixed behaviour and blend entries. Each should give the same steering as before.